The mode-caption lookups take a bare int tab index, so callers can pass any number and nothing ties them to the six operation modes. They should take the operation mode itself, the same way the answer checking does, so a mode is not a loose integer. Any value outside the six modes must still give no captions and an empty tab caption.

Right now rangeCaptions and modeCaption take an int, and their comments speak of "mode 0 … 5 (the tab index)". Elsewhere the mode is becoming a real type. expectedAnswer moves to OperationMode and switches over its enumerators with a fall-through return 0, and the benchmark cases hold OperationMode values. Keeping these two lookups on int would leave the caption code as the one place that still treats a mode as an index. So I give both an OperationMode parameter, include app/operation_mode.h, and reword the comments to "a value outside the six modes".

Callers have to convert explicitly. The tab builder loops over an int and passes OperationMode(mode), and the tests do the same. A converted out-of-range int can still reach these functions, so the implementations still need a look to make sure such a value returns nullopt or an empty string and does not index past a table. The existing noCaptionsOutsideTheTabs rows should pin that down, alongside the new modeAtTab check for the same out-of-range inputs.